Replacing the editor's text always normalizes the line breaks of the whole incoming string before comparing it with the current text. For stylesheets of megabytes, most of that work is wasted when only a small part changed. Only the changed span should be looked at for breaks to fold, and the result must stay the same.

Right now replaceChangedText() runs normalizedLineBreaks() over all of `text` first. Only then does it find the common prefix and suffix with currentText(), stepping back a unit so neither cuts a surrogate pair. The current text never holds a '\r' or a break at or above U+2028. So wherever the raw text matches it, the raw text holds none either. That means I can compare the raw text first. Then I scan only the differing middle for a break to fold, using a small helper next to normalizedLineBreaks(). If there is one, I normalize and compare again. I use a two-pass loop instead of patching prefix and suffix by hand, because a CRLF next to the changed span shifts offsets in ways that are easy to get wrong.

The tests should pin down three cases. The first is text identical except for CRLF, which must leave the text unchanged. The second is a paragraph separator sitting beside a CRLF, which must come out as '\n'. The third is a CRLF where a '\n' used to be, and there the block count should stay 4.